When a page draws the same image many times, for example a tiled background or a logo repeated in a pattern, the renderer decodes the image again for every draw unless the caller has set up an image keeper. These pages render slowly for no good reason. A page should decode such an image once and reuse it within that render. An image drawn only once should cost no extra memory.

At present renderPage simply calls runContentStream. Decoded image rows are reused only when a KeptImageRows keeper is current on the thread, which happens only if the caller sets one up. A plain render of a page therefore decodes a repeated image on every use. My plan is to wrap the run in a block. When KeptImageRows::current() is null, it constructs a page-local keeper in a std::optional with a 64 MiB budget (kPageImageBytes) and drawings kept, and makes it current through a Scope for the length of the run. When the caller already has a keeper, I leave it in place untouched, since it has its own budget and lifetime. The block ends before endRuns, so the keeper and the rows it holds are released when the content stream finishes.

Keeping every image a page reads would copy rows even for images used once, which is the common case. So the page keeper is built with the new fromSecondUse flag. keepsRowsOf remembers images on their first reading, with that list capped at kMaxDrawings, and answers true only on a repeat reading. keepDrawing is skipped until the image has kept rows. The test should pin this down. After one read, hasKeptRows is false, bytesKept is 0, and no drawing is stored. After a second read, the rows are kept, the drawing is stored, and reading still returns the same bytes.